When the process cannot start new threads, recording should not quietly lose its safety net. Today the queue journal gives up if its writer thread cannot start, and the header syncer's absence may go unreported. The take should still be recorded whole with a correct header, the user should be told that no thread keeps the header up to date, and every journal change should still reach disk.

Right now QueueJournal::Start catches std::system_error from std::thread, returns false and leaves m_bRunning unset. Nothing is persisted after that, so a crash during such a take leaves no journal to recover from. I want Start to keep the journal running even without a thread. It should mark m_bNoThread, pass the reason to m_note, and have each mutating call (RecordingOpened, RecordingDropped, Queued and the like) write its own change under m_writeMtx. WaitWritten and Stop flush through the same path. Stop also covers what RecordingStarted leaves unwritten. Start becomes void, since there is no failure left for the caller to handle, so its callers need a look. I prefer this to failing the recording: losing a take is worse than paying for a synchronous write per change.

The test should open a guard that refuses new threads and confirm the guard took effect. Inside it, start the journal, capture stderr, record, feed two buffers and stop. It then checks that stderr names the header of music001.wav, that the size the test reads with ReadLe32 at offset 42 equals 2 × 4096, and that a fresh QueueJournal loading the file finds exactly one entry for that path.